The end-to-end tests read a single global `library_state` for both connection details and error details. The library is splitting that record into a client part and an error part, so these tests need to read the same fields through the new accessors. Each test should still assert exactly what it asserts today, so coverage is unchanged.

Today this file's catalogue-update test checks `library_state.connection->reply->update_flag` after a stored reply. The stopped-switch test checks `library_state.connected` is 0 after the failed connect. Those reads rely on the old combined global, which is being broken up. Connection-related state (`connected`, `connection`, `chat_callback`, settings) moves behind `lib_client()`. Error class and code move behind `err_state()`, declared in "api/client.h" and error headers elsewhere.

Both uses here are client state, so I switch them to `lib_client()` and include "api/client.h". I considered a compatibility alias named `library_state`, but it would keep the old coupling alive. It would also hide which part of the state each test depends on. The meaning must stay the same. The update flag must still be nonzero after an update reply. `connected` must still be 0 when the switch is stopped, and the later send must still return QV_ERR_COMM. The sibling test files need the same rewrite, including the `err_state()` reads.